The catch22 autocorrelation features, and the common `Prepared` helper they build on, currently depend on a general-purpose run memo keyed by item enums. That memo is meant to let the features of one set run compute the z-score and the autocorrelation vector only once. The result is that the generic series-preparation helper knows about set runs, and every caller passes an opaque memo pointer. I want the intermediates a set run shares to be explicit and typed, and `Prepared` to go back to being plain. Standalone calls must still work, and results must not change.

Today `PreparedAutocorrs` takes a `common::RunMemo*`. When a memo is present it asks it for `Item::prepared_autocorrs`, with a lambda that runs `co_autocorrs(y.view())`. Otherwise it computes the vector itself, keeps it in `own_`, and views that. `co_f1ecac`, `co_firstmin_ac` and `co_embed2_dist_expfit_meandiff` each build a `common::Prepared` from the series, the flag and the memo, then build a `PreparedAutocorrs` from it. The `Prepared` constructor also consults the memo for `Item::zscore`.

The problem is coupling. A lazily filled memo keyed by enum hides which features share what. It also drags `helpers/memo.hpp` into the common helpers. The parallel side is moving to a `RunShared` built once per run from the series and the normalize flag. It carries a typed `catch22::Shared`, and `routine<F>` now dispatches on whether F accepts `catch22::Shared*`. So these three functions need to take `Shared* shared` instead of the memo. `PreparedAutocorrs` should take `shared->autocorrs()` when given one and compute its own vector otherwise. The z-score has to come from somewhere too. `Prepared` is losing its memo parameter and gaining `Prepared::borrowed`, so I'll route through a `prepare(series, normalize, shared)` helper. It probably borrows the shared z-score when a `Shared` exists and builds a fresh `Prepared` otherwise. `Prepared` is non-copyable, so `prepare` has to return by value and rely on guaranteed elision. I still need to check that the helper is written that way.

I considered keeping the memo and only typing its keys. A dedicated struct is clearer, though: it is built once per run, it can hand out views without a thread-safe lazy `get`, and the dispatch in `routine` can pick catch22 features by signature. `fc_localsimple_tauresrat` uses both `Prepared` and `PreparedAutocorrs`, so it gets the same change. Any other callers passing a memo will still need a look.

Edge cases: the guards for non-finite input and n < 2 stay ahead of any use of `shared`. The shared autocorrelations must match the normalize flag the run was built with, since `RunShared` takes that flag. Tests should check that each of these features gives the same value standalone (null `shared`) and through a `RunShared`, with normalize both on and off. The existing tsfeatures test already constructs `parallel::RunShared` per series.